The slide background painter is still called `CBackground` and lives in a generically named `slides/Background.h`. The C-prefix is out of step with the rest of the slides code, and "Background" alone is ambiguous. The painter should be renamed throughout, with its header, so its name says it paints slide backgrounds. No behaviour should change.

Right now the video player's `DrawBackground` builds a `CBackground` on the stack. It points it at `background_`, hands it the media table and database, and lets it paint. The same class also draws slide titles and descriptions in a separate source file, and the tests build it directly to check the palette, gradients, tiling and placement. The class name and the `slides/Background.h` include both have to move together. Otherwise some translation unit will be left on a header or type that no longer exists.

I am doing a straight rename to `SlideBackground` in `slides/SlideBackground.h`, not a typedef or a forwarding header. A compatibility alias would keep the old name alive and the inconsistency with it. The public interface stays as it is: the constructor and destructor, copy deletion, `kPalette` and its size, `Bind`, `SetTarget` and the draw methods.

In this file only the include and the local painter's type change. Any other users of the old header or type still need a look, and the build will flag them. The existing tests, once renamed, are enough to pin down that painting behaves as before.